The sound trace test builds its own 50 ms tone WAV by hand with a separate fixture library, and it opens and closes the sound device itself. Meanwhile another sound test already has a WAV tone fixture. The trace test should share that fixture and the common device setup, not duplicate them.

The tone WAV fixture, snd_wav, lives as a free function in one sound test's source file. It takes a name and a length in ms, synthesizes a 44.1 kHz tone with snd_tone, writes a 16-bit mono header via snd_wav_header, packs each sample with put16, and saves through snd_save. The trace test can't reach it. So that test builds its own square wave with sndfix::chunk, wav_fmt and riff_wave, and writes it into a scratch dir. It also manages platform_sound_open and close in suite hooks instead of using a shared device fixture.

I'll move snd_wav into the shared header as an inline function next to snd_wav_header and snd_wav_silence. Inline keeps the one-definition rule happy when both test files include it. Then I'll drop the copy from the other test's source file.

Other changes go with this:
- The trace test includes the shared header and derives from sndtest::SoundDeviceTest. Its SetUp returns early on a fatal failure from the base, and its TearDown calls the base.
- It checks that the returned path is non-empty.
- The trace test's own tone file gets a distinct name, trace_tone.wav, so it probably won't clash with files the other sound test writes.

The existing trace assertions should still pass on the shared tone.